Knowledge of whether a monitor is online is spread across the code. The application shell sets and clears the shared MonitorOnline flag itself, and it stops the serial link's reply timer through a hook. The link owns the reply and keep-alive timers and clears the flag when a port is reopened. The shell should no longer write that state. When it enters the no-monitor or offline-demo state, it should ask the connection logic to forget the monitor. The connector should be the one place that decides when a monitor is online or lost.

Today AppShell is built with two hooks: one sends a command, the other stops the reply timer. EnterOnlineState and EnterBootModeState leave MonitorOnline true. EnterNoMonitorState and EnterOfflineDemoState clear it directly, and EnterNoMonitorState also calls the reply-timer hook. The serial link holds tmrConnect and tmrKeepAlive, reacts to end and interim markers by touching them, and clears MonitorOnline on OpenCommPort. So three parts write one flag, and the shell has to know a timer detail of the link.

I am keeping the shell's second hook and changing what it means. It becomes a request for the connector to forget the monitor. The connector then clears the flag and stops its own timers, so the shell stops writing MonitorOnline at all. I considered having the shell clear the flag and also call the hook, but then two writers stay. The link becomes a reporter instead. It reports each closed response before dispatching it, and reports interim markers, so the connector's timers have moved before any reply handler runs. The link also stops clearing the flag on open. The rule that markers move the keep-alive only while online moves with the timers into the connector.

In this file the fixture's counter becomes offlineRequests. The test checks that entering the online and boot states makes no request, that no-monitor makes exactly one, and that offline demo also makes one. The link's timer test turns into a check on marker order, including refusal framing, where the prompt after "!" dispatches nothing. The connector test takes over the online and offline keep-alive behaviour and checks that every path to no-monitor forgets the monitor. The defaults test has to accept that MonitorOnline now starts true, since only the no-monitor path clears it.